The acquisition dialogs freeze their window while a download runs. In the rapid-survey (迅速) dialog, once Get is pressed and the user confirms, the window stops repainting and its timers stop firing until every map cell has arrived. A slow or stalled map server can hold it there for a long time, and closing the window does not stop the request. The run should leave the window responsive and disable Get while it is in progress. Closing or cancelling should end the pending request promptly, add no era, show no error, and leave no half-made dataset folder behind.

Today the dialog's network access is a plain fetch callback that takes a URL, fills a QByteArray and returns a bool. Clicking cmdGet runs the whole job before the click returns, which is why the existing tests check prompts, tag and visibility right after the click. Nothing else can happen during that time. The window's loop does not turn, so a close request is not processed until the run has already finished.

The fix is to make the run proceed through the window's event loop. The dialog should report whether a run is still going through running() and what happened through outcome(), which includes a cancelled flag. The fetch callback becomes fetchImage, which takes an ImageRule and returns a TransferResult carrying an outcome such as Unreachable and a message. That means noNetwork in these tests has to change shape, and it keeps counting every attempt in asked. I prefer an evented run with explicit state over pumping events inside a blocking fetch. With a blocking fetch, a close arriving mid-request would have nothing to abort, and the dialog could be destroyed under the code that is still waiting.

Because clicking no longer implies the job is done, the tests need a small helper that processes events until running() is false, with an upper bound so a hang fails instead of blocking forever. The period-check test in AgencyDialogListsWhatIsLeftAndWantsAPeriod should wait for the run to end before reading the messages and the empty tag. The message there may still come synchronously, but waiting makes the test independent of that.

The new test has to prove two things: the window stays free, and cancelling is immediate. A loopback server answers the site page and stalls on the WMS path. Its comment says 20 s of stall is allowed, so only a cancel can end the request in time. A QTimer ticking every 10 ms counts loop turns. The test clicks cmdGet, waits until the server has seen a /wms/ request, then keeps processing events for about 300 ms. At that point the dialog must still be running and the tick count must be above 5. cmdGet must be disabled, and exactly one question must have been asked, which is the confirmation before starting. Then close() is called, and the dialog must disappear within 5000 ms, well before the stall limit.

After the close, the test checks the edge cases that matter. running() must be false and the tag empty, and outcome().cancelled must be set. No message may appear, because a cancellation is not an error report. The JINNSOKU folder under the dataset must not exist, so the partial folder the run created is removed. state.eras must stay empty, so nothing half-fetched is registered.

The setup needs a dataset small enough to be cheap: one sheet with 2×2 tiles of 64 pixels and a west/north origin. The dialog is built with programNetAccess() and the server's /wms and /site URLs, so the real transfer path is exercised rather than a stub. This test pulls in frmJinnsoku, ImageLibrary for encodePng, the fixtures and the loopback server. The package download dialog probably needs the same treatment and a matching test in its own file.